The sources are formatted inconsistently by hand. Some short functions sit on one line and others don't. Lambda and enum braces are placed differently from file to file. Trailing comments in tables are misaligned. Some calls run well past the width the rest of the code keeps to, while other statements are wrapped in arbitrary places. This makes reviews noisy, because every edit tends to re-wrap neighbouring lines by taste. I want the whole codebase, including the backdrop code, the sea view, the save panel and the editor, brought to one mechanical style. Nothing should change in what the code does. After that, future changes should only show real edits.

The backdrop file mixes several habits. The `panels` table's trailing comments are aligned to different columns than its last row. `versionCaption` and `headerCaption` are aggregate initialisers wrapped at whatever point felt natural. The `drawImageTransformed` call inside `drawOnWholePixels` runs on far past the width used elsewhere. In `cutTiles`, the `leftTopRightBottom` call is broken after an open parenthesis with a chained `getIntersection` hanging underneath. The `bytes` lambda in `imageBytes` puts its opening brace on its own line. None of this is wrong, but it differs from the neighbouring files: the sea view has one-line function bodies like `hasPitchClass` and `labelOpacity`, and the save panel has a one-line `Hover` enum and a chained ternary squeezed onto one line.

The cause is simply that nothing enforces a style. Each piece was wrapped by whoever wrote it. Fixing this file by hand would just add one more person's taste. Running a single formatter over every source file gives one answer that anyone can reproduce, and a check can keep it that way. I'd rather accept the formatter's choices than argue about each wrap.

Those choices follow a few consistent rules. Function bodies always go on their own lines. Enums list one enumerator per line. Lambda braces stay on the same line as the capture list. Long call arguments are either bin-packed after the open parenthesis or aligned one per line. Trailing comments in a run of lines line up to a shared column. Some results will look slightly odd. `versionCaption` becomes one argument per line because its items don't fit packed. `headerCaption` instead moves all of its contents inside the braces onto one indented line. The save panel's nested ternary gets its colons aligned. I'll take those as they come rather than carve out exceptions, because exceptions bring back the inconsistency.

The main risk is changing meaning by accident. A formatter only moves whitespace and line breaks, so the tokens in every expression stay identical. That covers the `toImage.mat00` and `mat11` scaling in `cutTiles`, the scale factors in the fallback path of `compose`, and the ceil/floor rounding in `getOpaqueArea` and the editor's `paint`. I still want to glance at each reflowed chained call, such as the `getIntersection` hanging off `leftTopRightBottom` or the `expanded`/`getSmallestIntegerContainer` chain in the sea view, to confirm the breaks land on member access and don't hide a misplaced parenthesis. The editor's constructor initialiser list collapses onto one line, and that is purely cosmetic.

All other source files need the same treatment in the same change, so the style becomes uniform at once. The formatter's configuration needs to be in the project so others can apply it. Any CI or editor setup probably needs a look so it uses the same version, since different versions can wrap differently and would undo the point.

For verification, the project should build without new warnings and the existing tests should pass unchanged, because behaviour is meant to be identical. The useful check to add is a formatting check that fails when running the formatter on the tree would change anything. That pins this result down and stops hand-wrapping from creeping back.